In the frequency entry dialog, choosing Main or Sub with Alt+M, Alt+S or a click leaves the keyboard on the radio button. The digits typed next go nowhere, and Return sends the frequency the field already showed. Choosing the VFO should return the keyboard to the frequency field.

Right now the clicked handlers of m_pMain and m_pSub only set m_nTarget to 0 or 1 and call Refill(). The mnemonic or click leaves focus on the radio button. Choosing the VFO is plainly a step towards typing its frequency, so the user types digits expecting them to land in m_pField, and they don't. Return then triggers the default action, OnOK, with whatever Refill put in the field. The fix is to call m_pField->setFocus after Refill in both lambdas. Qt sends clicked for both the Alt mnemonic and the mouse, so this one place covers every way of choosing. I use OtherFocusReason rather than a tab reason so the focus move isn't treated as keyboard navigation. I'll explain the intent in a comment so nobody takes the focus call out later.

A test should open the field and press alt+s, then alt+m. After each it should wait for the matching button to be checked and check that CFrequencyEntryDialog>CFrequencyEdit has focus. Then it should select the text with End shift+Home, type 7.1, and expect the field to end in 7.100.00, which proves the typing reached the field. It can run on every keyboard layout like the other frequency entry tests.